A flat TSpeedButton always shows its parent through its face. Nothing lets it paint its own Color, so a flat toolbar button can't get a distinct background. I'd like a Transparent property, defaulting to true so existing forms look the same. Setting it false should make a flat button fill its face with its Color.

Today Paint takes ClientRect and then branches. When not flat_, DrawEdge with BF_MIDDLE paints a raised or sunken face. When flat_, it only draws the sunken or raised edge depending on pressed or hot state, so the face area is never filled and whatever the parent drew shows through. That matches the header comment, but it gives no way to set a coloured flat button. I'll add a transparent_ flag defaulting to true and store it alongside the other booleans. Its setter returns early when nothing changes and otherwise invalidates; SetLayout, by contrast, invalidates without checking. The flag also needs a "Transparent" streaming property with default true so saved forms keep their look. In Paint I fill r with a solid brush in Color() before the edge drawing, but only when flat_ && !transparent_. Non-flat buttons already fill through BF_MIDDLE, so they ignore the flag.

The test should pin down both sides. With Transparent left at its default, an inner pixel of a flat button takes the parent's colour after form_->SetColor(clWhite). After SetParentColor(false), SetColor(clRed) and SetTransparent(false), the same pixel reads red. The header comment should mention the fill.